Parsing a decimal string into a double decides wrongly whether an out-of-range number is too small or too large. Today only the sign of the written exponent is looked at. So a long mantissa with a negative exponent whose true value is enormous (a 1 followed by hundreds of zeros, then e-10) is read as 0. And a tiny value written with a positive exponent (0.000…001e5 with hundreds of zeros) is rejected as not a number. Out-of-range input should be judged by its real magnitude: too small reads as zero, too large is rejected.

In TryStrToFloat I copy the sign, mantissa and exponent into a buffer and hand it to from_chars. When that reports result_out_of_range, the code finds the 'e' in the buffer and checks whether a '-' follows it. If the mantissa is all zeros or the exponent is negative, the result becomes 0. Otherwise the parse fails. The flaw is that the exponent sign says nothing about magnitude when the mantissa carries hundreds of digits on its own. The only things that matter are where the first non-zero digit sits and the exponent added to it.

So while I scan the mantissa I track leadPower, the power of ten of the first non-zero digit. In the integer part, every digit after the first non-zero one adds one. Leading zeros count for nothing, so "00123" gives 2. In the fraction, every digit up to and including the first non-zero one subtracts one, provided none has appeared yet, so "0.001" gives -3. Once a non-zero digit appears in the integer part, fraction digits leave leadPower alone. I also collect the exponent's value and sign as I read its digits. I clamp it to 10^9 so the integer cannot overflow on an absurd exponent string. That bound still says which way the range error goes, because mantissa length cannot outweigh it in any realistic input.

The decision then becomes simple. If there is a non-zero digit and leadPower plus exponent is at least 0, the value is at least 1, so a range error means overflow and the parse fails. Anything else, including an all-zero mantissa, reads as 0. I considered reparsing or normalising the buffer, but the counts come almost free from the loops that already walk the digits. While I'm in this file I'll drop the stale duplicate comment line in FormatSection, where the longer comment below it already says the same thing.

Tests should pin down these cases:
- "1e400" fails and "1e-400" gives 0.
- A 1 followed by about 400 zeros with e-10 now fails instead of giving 0.
- "0." followed by about 400 zeros, then 1e10, now gives 0 instead of failing.
- "0e99999" gives 0.
- An exponent with many digits, such as e99999999999, saturates without misbehaving.
- Negative signs on the whole number behave the same way.